The bitmap encoders in this file spell out every header field by hand. That happens in four places: the icon DIB path, the V4 BMP path, the plain BMP path and the clipboard DIBv5 builder. The same 40-byte info header, the 14-byte "BM" file header and the BGRA colour masks are each copied several times, one field at a time. This makes the code hard to read and easy to get subtly wrong when one copy is edited and the others are not. Tidy this up so each header layout is written in one place. The bytes produced must stay exactly the same.

Right now EncodeDibImage and CreateClipboardDibV5 build their headers with long runs of Put32 and Put16 calls. Each info header writes the same fields in the same order: header size, width, height, one plane, bit count, compression, image size, two resolution values, then colours used and important colours. Only a few of those values change between call sites. The "BM" file header is written out twice, and the four 32-bit masks for red, green, blue and alpha appear twice. Nothing is broken today. The worry is that when someone fixes a field in one copy, the others drift.

My plan is to add three small helpers that append to the output vector. The first writes the common 40-byte info header, with header size, width, height, bit count, compression, image size and pixels per metre as parameters. Planes is always 1, and both "colours" fields are always 0. The second writes the 14-byte file header from a file size and a pixel offset. The third writes the BGRA masks. I could have written a single helper that builds a whole BMP including the file header. But the icon path has no file header, and the V4 and V5 headers continue past the first 40 bytes with masks and colour-space data. Splitting along those real boundaries fits all four callers without adding flags.

I need to check each call site to be sure the output is unchanged. In the icon path the old code ends with a loop writing four zeros, commented as resolution, colours used and important colours. That is two resolution fields plus two count fields, so passing ppm = 0 gives the same bytes. The height there is h * 2, and the image size is w*4*h plus the mask size; both carry over as arguments. The V4 path uses compression 3, header size 108, file size 14 + 108 + imageSize and offset 122, and the masks follow at once. The padding for colour-space type, end points and gamma stays after them. The plain path uses compression 0, header 40, offset 54, and bits of 24 or 32.

CreateClipboardDibV5 is the one that needs the most care. Its header size is 124 and it writes compression 0, not 3, even though it writes the masks right after. I must pass 0 to keep the same output rather than "fixing" it along the way. The sRGB tag, end points and rendering intent that follow stay as they are.

On types, w and h are uint32_t in these functions, and PutInfoHeader takes uint32_t. The ppm value comes from PixelsPerMetre as an int and converts the same way it did when passed straight to Put32. Put16 receives bits as a uint32_t and narrows it, which matches what the old code did with `Put16(out, bits)`. I should confirm Put16's parameter type so nothing changes there.

Tests should pin the output byte for byte. That means encoding a small image through each path and comparing against fixed expected buffers: icon DIB with and without alpha, V4 BMP with alpha, plain 24-bit and 32-bit BMP, and the clipboard DIBv5. Any existing tests that check header offsets, such as bit count at offset 14 of the info header or the file size field, should still pass without edits. Widths that are not multiples of four are worth including, because they exercise row padding and the AND-mask row size.